Every radio group and every checkable menu option that gets saved to the settings file has its own hand-written click handler, and these handlers are spread across several files. Each one repeats the same steps: check that start-up is done, apply the choice, write one key if the settings file exists. Adding or changing a setting means editing several places that can drift apart. The start-up read, the full save, the per-click write and the reset to defaults should come from one description of the settings, so that each setting is declared once.

In this file, the four pedal radio-group click handlers (RadioGroupPedalREWClick, RadioGroupRedalPLAYClick, RadioGroupPedalFWDClick, RadioGroupPedalModeClick) each return early unless Started is set. Three of them then call the matching ChangePedal* function. All four then write the group's ItemIndex under Ini::Pedal through a local writePedalItem, which writes only when the settings path is an existing file. The transport file has the same pattern through applyGroupChoice and writeItem for the rewind, repeat, step and speed groups. The speed group also writes the actual speed as a float. The menu toggles are wired one by one in wireSignals.

I'm moving all of this into the settings source. buildSettingsTable declares each setting once as a row with its section, key, kind, value getter and loader. Group rows also carry the control, a reset item and an onChoice callback, and flag rows carry their QAction. Because the clicks then come from the table, the four pedal handlers and their helper leave this file, along with the QFileInfo, profile_file and settings_keys includes. The ChangePedal* functions stay here and become the onChoice callbacks. onToggle needs to take a std::function instead of a member pointer.

A test should pin down four things. A click before Started changes nothing on disk. A click with no settings file applies the choice but writes nothing. Each pedal key is written under Ini::Pedal with the item index. The speed group still writes ActualSpeed alongside Speed.